After a successful close, the close callback waits out the machine's post-download restart delay and then starts the connection again. Both happen on whatever thread delivered the callback, which may be a stack thread holding the stack lock, so the whole link stalls for the length of the delay. The reconnect should happen off that thread. The converter should read as busy until the new start is requested or abandoned.

Today CloseConnection_callback sleeps with platform::sleepMs(reconnectDelayMs) and then calls startFollowUp(conv, StartConnection) inline, falling back to setIdle on failure. Since the callback can arrive on a stack thread that holds the stack lock, the sleep blocks the stack itself. I want to move the wait and the follow-up start onto a dedicated reconnect thread owned by the machine link. The callback marks the converter busy and schedules the second half. A plain detached thread per close would be harder to cancel and to join in tests. DestroyInstance has to cancel a pending reconnect, because that reconnect would otherwise use the client being torn down. Once the client is swappable across threads, testClient and the instance client should probably become atomic and creation should take a mutex.

The existing ClosedConnectionIsStartedAgain test has to change. It should first use a long delay to show that the converter is busy and that no client call happens inside the callback, then cancel. After that it should use zero delay and wait for the reconnect to finish before asserting StartConnection was issued. The later path, where the start fails and the converter goes idle, also needs that wait. That means test hooks to set the delay and to wait for completion.